Two of the senders for this station's own building messages, the damage report and the "construction finished" signal, each work out on their own which list place to name to the other station. When that place cannot be told yet, each one itself asks the building order to hold the message. This duplicated logic reaches into the building order's internals and can drift apart between the two senders. The decision should live in the building order alone, so every sender gets the same answer.

Today both SendDamage and SendSignalTellAnotherPlayerWhenCreateObjComplete start with place = index and look up the building through BuildingOf. If there is a building and Lan->Buildings.WirePlace cannot give its wire place, they call HoldOwn (finished false with the hit points for damage, finished true with 0 for completion) and return. Otherwise they send with the place. That is the same block twice, and it forces WirePlace and HoldOwn to be public on TBuildingOrder. I want one public call on the building order that takes kind, index, the finished flag and hit points. It fills in the place and returns false when the message has been held. That lets WirePlace and HoldOwn become private. Adding yet another sender later then cannot get the hold logic wrong. While I'm in the header, Joining can be static because it only reads form.NetRole.

One thing I must keep: when BuildingOf finds nothing (a non-building kind), the place stays the index and the message goes out as before. SendDamage also used the local building pointer to decide whether to record Lan->Falls.Felled. With the lookup moved away, I'll test IsBuildingKind(kind) instead. That probably differs only if a building kind has no building at that index, and I should check whether that can happen. Tests should pin down three things: a held blow or completion is not sent and is later sent with the right place, non-building kinds pass through unchanged, and a fatal blow still records the fall.